The native launcher and the web entry point each check a --seed value, with their own copies of the same digits-only, 0 to 4294967295 rule. Both should share one check, so the accepted seeds cannot drift apart between builds.

Today the option parser in valinnat handles the value after --seed with std::strtoull. It rejects the value if the first character is not a digit, if anything is left over, or if the number is above UINT32_MAX. The web main has a private luku() helper in its anonymous namespace with that same test. Two copies of one rule can quietly diverge. I'm moving the check into a shared helper, teksti_luku in util/teksti.h. It returns std::optional<uint32_t>, which fits the web caller: it needs the value for arvoluku_alusta and otherwise just tests whether a value came back.

Here valinnat only needs a yes or no. It still appends the raw text after "--seed" to komentorivi and still shows the "not a seed from 0 to 4294967295:" error on failure. With strtoull gone, the <cstdlib> include can go too. The helper must keep the old behaviour for every input, and a test should fix that. An empty string, a leading '+', '-' or space, and trailing junk like "12x" all get rejected. "4294967295" is accepted and "4294967296" is not. A value so long that strtoull would overflow must also be rejected.